When tonara runs from the command line and gets SIGINT or SIGTERM during the MP3 conversion, the signal does nothing until the external conversion tool finishes. Stopping should take effect at once: end the tool, save nothing, and report the file as aborted.

Today RunAndWait takes a command and a working folder and blocks until the child exits. SaveAsMp3 calls it that way. The command-line workflow probably notices signals through a descriptor that its event loop watches. While RunAndWait blocks, that loop never runs, so a signal that arrives during a long conversion goes unseen until the tool is done. I'll give RunAndWait an optional stop descriptor. It waits on that descriptor alongside the child, and when the descriptor turns readable it ends the child and reports Stopped. It must not read the byte itself: the signal belongs to the caller's loop, which still has to see it and abort the batch with exit code 128 plus the signal number. SaveAsMp3 passes the descriptor through, defaulting to -1 so the GUI path is unchanged, and fails with a clear reason when the run was stopped. Because the tool's file beside the target is then never renamed, nothing gets saved.

The unit test writes a byte to a pipe before the run starts and launches "exec sleep 600". It checks three things: the result is Started and Stopped, Succeeded is false, and the byte can still be read afterwards. A command-line test covers both SIGINT and SIGTERM against a long WAV. It waits until the conversion file exists and the tool is running, sends the signal, and expects "Aborted:" on stdout with the out folder empty.